When an edit box or a closed combo holds more text than fits its width, the text is cut off at the box edge with no sign that more follows. Labels can show an ellipsis, but there is no way to tell from outside whether a control's text actually fits its rectangle. We want overlong edit and combo text to end in an ellipsis, like labels can. We also want every text-drawing control to report how its text fits, so layout problems can be detected and checked.

Today CEditUI::PaintText takes GetText(), turns it into stars for a password, and draws it with DT_SINGLELINE | DT_VCENTER into the rectangle deflated by the text padding. Nothing in that style asks for truncation, so a long value simply runs past the edge. The combo's DoPaint draws the selected row's text the same way. My fix is to add DT_END_ELLIPSIS to both styles and hold each style in a single constant. Then the measurement and the drawing cannot drift apart. The ellipsis only applies when the box is drawn out of focus. While typing, the native entry scrolls the text itself, so that case needs no change.

For the report, I add a virtual MeasureTextFit on the control base class. By default it returns nothing, and edit, combo and label override it. Measuring needs a static UiCanvas::MeasureText that builds the same Pango layout DrawText builds, but without a live canvas, so I pull the layout construction out into a shared helper. The edit must measure the starred text, not the real value. Otherwise a password's width would be wrong, and I would rather not expose the secret through the report either. So I factor the text transform into ShownText() and have both the paint and the measurement call it. An empty text reports nothing. Tests should check that a password measures as stars, that an empty edit or combo gives no result, and that an overlong value reports a needed width greater than the room with the ellipsised flag set.